When the export sends survey points to the coordinate service, a latitude or longitude a fraction of a second below a whole minute, such as 30°59′59.99995″, can reach the service slightly off, likely carried to the next second. The service should get each angle exactly as the angle text writes it, so plane coordinates stay correct.

For geographic requests in Advance, the code turns degrees into radians with std::numbers::pi / 180 and passes them to ConvertAngleDMS(…, FALSE) to get the packed DMS value that BuildCoordinateRequest expects. The radian round trip, plus however ConvertAngleDMS splits and rounds the parts, can probably round twice or carry seconds that sit a hair under 60 up into the minute. A point like 114°59′59.99991″ then reaches the service as a different angle. I would rather build the packed value from the same text the rest of the app shows. AngleToString with ANGLE_FORMAT_PACKED_DMS and eight decimals of seconds rounds once, and _tstof reads it back. That way the radian step goes away and the <numbers> include is no longer needed. Whether eight decimals keep enough precision for the service still needs a check.

The test rig's S2 point should sit just below a minute boundary on both axes. The request's "a" and "b" should match the original latitude and longitude in radians to 1e-12, not the old 1e-9 on latitude alone. That pins down that nothing gets carried.